On high-DPI screens the car photos and their thumbnails look soft and blurry. The photo slots hold only the logical pixel count, so the view stretches them up. Photos should be scaled straight from their sources to the screen's physical resolution so they stay sharp.

Today TImageHolder allocates m_main and m_thumbnail at exactly MainSize and ThumbnailSize. TLotImageLoader decodes at least MainSize and scales the source down to those fixed sizes. On a dense screen the view then upscales a low-resolution image, which causes the blur. I'll give the holder a ratio, clamped to 1..4, and allocate main and thumbnail at that multiple with the device pixel ratio set, so layout still sees the logical sizes. The large exhibit card stays at LargeSize: it is a crop in source pixels and the view scales it anyway.

The loader has to stop using the static sizes. It should ask the slot for Main().size() and Thumbnail().size() for decoding and scaling, and reapply the ratio after assignment, because scaled() and convertToFormat() probably lose it. The pool needs a constructor that fills its slots with ratio-aware holders. Tests should check the physical sizes and devicePixelRatio after a load, and that a ratio of 1 behaves as before.